In the text-file export, the padding that lines up columns assumes every character is one column wide. CJK text, fullwidth letters and emoji take two columns in a monospace editor, so columns drift out of line. Padding should follow display width.

The padding that aligns the text output probably counts characters, or even UTF-16 units, as the existing row "non-ASCII padded by characters" suggests. That works for "Zoë" but not for a title like "東京", which is two characters yet fills four columns in a monospace editor. Its neighbours then get too little padding. The fix is to pad by display width. CJK ideographs, fullwidth forms and emoji count two columns. Everything else counts one, including halfwidth katakana and letters beyond U+FFFF such as 𝔸.

The tests have to pin down both directions. With "東京", "abc" and "Ａ🎉" in one column, the width is four, so "abc" gains one blank and the wide cells gain none. With "ｱ𝔸" against "abc", the width is three and "ｱ𝔸" gains one blank. If the code counted UTF-16 units, the surrogate pair would count two and that blank would be missing. The existing rows for controls and plain non-ASCII text must keep passing unchanged.